The scripted dialog service used in tests can answer messages, questions, text input and file choices, but it cannot answer a request to pick a folder. Code that asks the user for a directory therefore cannot be driven or checked from a test. I want tests to be able to queue folder answers in order and get them back one by one. An empty answer, or an empty queue, should mean the user cancelled. Each folder request should be recorded like the other calls, with its title and starting directory, so a test can assert on it. Unused queued folder answers should count as pending answers.

Today `TScriptedDialogs` records every dialog as a `TDialogCall` built by `MakeCall`, and takes its answers from queues. Questions draw on `NextAnswer(aDefault)`, input draws on `inputs_`, and `zqSelectFileObj` pops from `files_`, leaving `result` empty when that queue is empty. There is no folder counterpart. The `TDialogService` interface probably declares a folder chooser that the scripted double has to override. I still need to check that signature so the override matches, but I expect sender, title and initial directory.

The cleanest approach copies the file-choice pattern exactly. A new `SelectFolder` kind goes on `TDialogCallKind`, and a `folders_` deque gets its own queueing method next to the file one. The new `zqSelectFolderObj` builds the call with the title as message, shown text and caption. It stores `initialDir` in `valueIn` and takes the front of `folders_` into `result` if there is one. It pushes the call and returns `result`. I considered reusing `files_` for folders, but a test that mixes a file pick and a folder pick would then get answers in the wrong order. Separate queues keep each kind of choice independent, and `CallsOf(SelectFolder)` stays meaningful. The comments on `valueIn` and `result` need to mention the folder case. `PendingAnswers` must add `folders_.size()`, or a test could leave a folder answer unused without noticing.

There are edge cases. An empty queue returns an empty string, which callers must already read as cancel, the same as for files. A queued "" is also a cancel, and it still uses up one entry. Because the call is recorded before returning, a cancelled choice still shows up in `Calls()`.

In the same pass I'm following the change to the shared log helpers. `LogInfoShown`, `LogErrorShown`, `LogYNShown`, `LogOCShown`, `LogYNErrShown`, `LogInputBefore` and `LogInputAfter` no longer take a sender. The sender changed nothing in the written line, so the helpers now pass an empty sender to `FrameLog` and `FrameLogP`. Every call site here must drop its `sender` argument. The `sender` is still stored on each `TDialogCall`, so tests that check who asked are not affected. The console dialogs get the same treatment, with the parameter left unnamed there. Any other callers of these helpers across the project also need updating, or the build breaks.

Tests should cover several things. A queued folder is returned and recorded with kind `SelectFolder`, the right sender, the title and the initial directory in `valueIn`. An empty queue and a queued "" both return an empty string. `PendingAnswers` counts a leftover folder and drops back once it is used. Folder and file queues do not affect each other. The log line text for each dialog stays what it was before the sender parameter went away.